The code that rewrites lone surrogate escapes in a message body (mend_lone_surrogates) parses \uXXXX escapes and tests surrogate ranges with its own local helpers. The body scanner carries near-identical private copies of the same logic. Two copies of one rule can drift apart, and then the mending pass and the scanner would disagree about what counts as an escape or a surrogate half. I want a single definition that both places share.

Right now this file has its own `utf16_escape_at`. It requires six bytes starting with a backslash and `u`, parses four hex digits through an inline ternary chain, and returns the unit. `mend_lone_surrogates` also spells out the high and low surrogate ranges by hand, 0xD800–0xDBFF and 0xDC00–0xDFFF. The body scanner's source has the same thing as anonymous-namespace helpers `unit_at`, `is_high` and `is_low`, with `unit_at` built on its `hex_digit`. Both parts read escapes the same way, and the mending comment even depends on that ("exactly how the parser reads them"), yet nothing ties the two copies together.

I'll move the scanner's helpers out of its anonymous namespace and make them public in `body_scan` as `escape_unit_at`, `is_high_surrogate` and `is_low_surrogate`. The two range checks are trivial, so I'll make them constexpr in the header. Then this file calls those and its own parser goes away. I prefer that to keeping the local copy and making the scanner call it, because the scanner's namespace is where escape decoding belongs. Every internal call site in `Scan` has to switch to the new names. This file probably already includes the body_scan header, but I still need to check.

Behaviour should stay the same. Both parsers accept upper- and lowercase hex, reject a truncated escape, and reject any non-hex digit. A test should pin down that a lone high surrogate, a lone low surrogate, and one followed by a truncated escape all become \ufffd. A valid pair must stay untouched, and mixed-case hex must parse.